The Informix dialect class does not compile. Two method bodies are never closed. One is the method that ends with `return r;`, and the other is `TableDetailsRead`. Because of this, later member definitions end up nested inside them. The class needs to compile again so that Informix support builds.

In the Informix class, the member that assigns `r.nameField = "rolename"` and returns `r` has no closing brace after `return r;`. The `// table details` comment and `TableDetailsRead` therefore sit inside its body. `TableDetailsRead` has the same problem: after its braced-initializer return, `DefaultDatabase` and the catalogue members follow with no brace. The compiler sees member function definitions inside function bodies and rejects the class. The fix is to add the two missing closing braces at the points where each function logically ends, before the next comment. I am not restructuring or moving any members.

While I'm here, I'll add a blank line before the `// remarks and SQL text` section after `TriggerEvents`, so it matches the spacing used elsewhere. I am not changing any behaviour; the returned values stay the same. It's worth checking that the brace count balances through the end of the class. I should also see whether other dialect classes have the same truncation. A build of this translation unit is the real test. A quick check that `TableDetailsRead` returns the SysTables form with its flags set would also confirm the method is reachable again.